When the octree is built for a large mesh, the flat per-face input it builds first copies the positions of each face's first three corners. That duplicates the vertex data and costs a lot of fresh memory, which is what large builds pay for most. The build should keep the same partitioning and leaf boxes while allocating a third as much for this per-face input, so that big meshes build with a smaller footprint.

Right now the OctreeBuildInput constructor walks every face. For each of the first three corners whose index is in range it copies m.Vertices[i] into corners[f][c] and sets bit c in the face's flags. Partition then reads those stored positions to work out OctantMask against the center. ComputeLeafBox reads the same positions to widen the box. Each face ends up holding three full Vec3s, which duplicates vertex data the mesh already owns. On a big mesh that copy is a large new allocation.

I want to store the int32_t vertex index in place of the position. That cuts the per-face array to a third of its size. Partition and ComputeLeafBox then look positions up in input.mesh.Vertices. Partition can bind that vector to a local reference v once, before its loop. The extra indirection costs random reads into the vertex array, but the memory saving is the point here. I also keep the array flat rather than going back through face objects. The flags already guard the lookup: a corner's bit is only set when its index is non-negative and below nv, so an unflagged corner is never dereferenced even though its slot holds no meaningful index. The declaration and comment in the header change to match. ComputeLeafBox needs a vertex reference v in scope, so I should check that one is bound there.

A test should build an octree on a mesh that includes faces with out-of-range or negative indices and faces with more than three corners. It should check that octant assignment and leaf boxes, including the lowered minimum y, match what they were before.